The engine-against-engine benchmark for the forward pass on the full 1024 canvas with one thread only compares the portable engine with AVX2. The kernels are now gaining an AVX-512 set, and that set cannot be timed against the other two. The benchmark should also run the AVX-512 engine, and should skip it cleanly on processors that lack it, so its gain can be measured.

Right now BM_Zeva_Forward_Engine takes one argument: 0 selects cnn_kernels::portable_ops() and any other value selects cnn_kernels::avx2_ops(). It runs over DenseRange(0, 1). The kernels header is getting an Avx512 Isa and an avx512_ops() accessor, which returns null when the processor lacks AVX-512, just like avx2_ops(). So I need a third value. Argument 2 will map to avx512_ops(), and the range widens to DenseRange(0, 2). The comment that lists what each argument means also needs updating.

I'm choosing between the engines with a nested ternary, not a table or switch. With three cases that stays readable and keeps the single pointer assignment. The existing null check, which skips with "not on this processor", already covers a machine without AVX-512, so no new skip path is needed. force_ops(e) and the restore with force_ops(nullptr) work the same for the new set, and the label still comes from e->name. The name the AVX-512 set reports probably needs a look so the label is distinct.

The kernel correctness tests already gain an "avx512" parameter elsewhere. That is where equivalence is pinned down. This benchmark only has to time the engine.